Two source files each carry their own private helper that turns the first line of a log text into plain words: it drops the line end and a leading "->". One copy is called FirstWords and the other FirstLineAsWords. Because they are separate, they can drift apart. The board run should turn a port problem into a refusal reason by the same rule every other caller uses.

Right now CBoardRun::Start logs request.strPortProblem and then refuses the job with FirstWords(strPortProblem). FirstWords is an anonymous-namespace function in this file. It cuts the text at the first CR or LF, then strips "->" if the line starts with it. Another file has its own FirstLineAsWords that does the same thing using erase instead of substr. I'd rather not keep two copies of the same rule. CliText already sits in base/log_text, so I'm putting a single FirstLineAsWords next to it. Both files then include base/log_text.h and lose their local copies. I'm keeping that name because the other caller already uses it.

The behaviour has to stay the same in the edge cases. Text with no line break comes back whole. Empty text gives an empty string. Only a "->" at position 0 is removed, and only once. A test should pin all of these down, plus the CRLF case.

The slot bind handling is being moved into SlotOptions in the same pass. This file doesn't touch that.